Condition values typed or pasted into the search pages can hold a NUL character or a lone UTF-16 surrogate. Either one can break the SQL statement on its way to the database. Values should be cut at the NUL and lone surrogates replaced, so the query always runs.

Today PatternToSql walks the raw pattern, and SqlQuote only doubles the single quotes of the raw value. Neither one looks at what else the value holds. A QString can carry an embedded NUL, but the texts passed to the engine are zero-terminated. Everything after the NUL is lost there, including the closing quote, and the statement breaks. A lone surrogate cannot be converted cleanly to the engine's text either. So I want a single helper that cuts at the first NUL and replaces any unpaired surrogate with U+FFFD, while keeping valid high/low pairs. PatternToSql and SqlQuote both call it. Putting it at these two spots covers every quoted value, instead of cleaning each field in each page.

The order pages also call this helper before trimming. That way trimming works on the same text that ends up in SQL. ContainsPattern, and the partCode in the order builder, which is not trimmed, go through it too. The header comments should say this. Tests should pin three cases. A pattern "A*", NUL, "'B" gives "A%", so the quote after the NUL is dropped. SqlQuote cuts at the NUL before doubling quotes. A lone low surrogate becomes U+FFFD while the quote after it is still doubled.